In product mode, the category manager shows the "Kategóriák kikövetkeztetése" button, but it is permanently greyed out. Users cannot ask the dialog to work out categories for the product from its chosen type and sub-category. They have to find and assign each path by hand. The button should be enabled and should assign the inferred categories to the product. Afterwards the assigned tree should be fully expanded, and the last inferred category should be selected in the full category list, so the user can see what was added.

Right now buildWindow creates m_inferButton and immediately calls setEnabled(false), with a note that the per-product inference comes later. The button has no clicked connection either. The header already describes typeIndex, typeText and subCategoryText as what the inference reads. With the inference logic now available as InferProductCategories in the core categories code, I can drop the disable call and wire the button to a new private slot, inferCategories, declared next to assignSelected.

The slot first calls selectSubCategoryTypedText. If the user typed into the sub-category box and clicked the button without leaving the field, the typed text would otherwise not be committed, and leaving the list would normally do that. Then it passes the session, type index, type text and sub-category text to InferProductCategories, which returns the assigned nodes. I keep the inference in core rather than in the dialog, so the dialog only gathers inputs and shows results. If nothing is returned (for example the type is still "Select Type"), I leave the selection alone instead of selecting nothing. Otherwise I select the last node in m_allView with selectNode. Either way, I expand m_assignedView, as assignSelected now also does after a manual assign, so new paths are visible.

The header comment about the button being disabled until it is built needs updating. The window test that expects the button to be disabled must now expect it to be enabled. A further test should pin down that clicking it with a type chosen adds the expected paths.